Whole-file writes to the daemon's own files (the pid file and its lock, the active-handler file, the UART capture) and elsewhere are not all-or-nothing. A write that truncates and then fails on a full disk leaves a cut file, and an append that fails part way leaves stray bytes. These files are also reached by plain host path, so a link in a directory on the way is followed, and a FIFO planted at the name can block the daemon. I want every replacing write to leave either the old file whole or the new one complete. Appends should also be all-or-nothing. The daemon's own files should be opened below their directory, following no link and never blocking.

Today there are two families of writers. The host-path ones are WriteFileNoFollow, AppendFileNoFollow and ReplaceFileNoFollow. WriteFileNoFollow opens with O_TRUNC and calls WriteFully, so once the open succeeds the old content is gone, and a short write leaves a partial file. AppendFileNoFollow likewise leaves whatever part of the content got written. ReplaceFileNoFollow writes a temporary file and renames it, which is the right shape, but it works on a host path string, so every directory component is resolved the ordinary way. The other family is ReplaceFileBelow(base_fd, name, content, mode). It already opens below a base directory and renames within the parent. However, it returns only a bool, so a caller cannot tell "could not open" from "could not write". It also always replaces whatever sits at the name.

Rather than patch three host-path helpers, I want one path for every whole-file write. The plan is a ReplaceFileBelow that takes ReplaceOptions and a ContentWriter callback. It creates the temporary file exclusively beside the target, lets the writer fill it, syncs it and renames it over the target. It returns a ReplaceOutcome: kReplaced, kNotOpened or kNotWritten, with errno giving the cause. The existing bool overload stays and becomes a thin wrapper with only the mode set. Keeping a callback instead of only a string_view lets callers that stream content, such as a capture, use the same machinery. The host-path writers go away, and their callers have to move to a base directory. OpenDirectoryOf gives them that: it takes a device path, opens the directory as OpenBaseDirectory does and hands back the last component. A path without a leading '/' is treated as below the root all the same.

The options cover the cases where plain replacement is wrong. With only_regular, anything but a regular file the daemon may write is refused the way an open would refuse it (ELOOP, EINVAL or EACCES, reported as kNotOpened). With keep_existing, the new file takes over the old file's permission bits and owner. The set-id bits are dropped, as a write in place would drop them. The owner is set where fchown allows, and if the full chown fails because we are not root, I still try the group alone. With in_place_fallback, the write goes in place when a temporary file cannot be made. That covers the directory refusing a new file (EACCES or EPERM) and a leaf so long that the temporary name would be too long. In that case I accept that a failed write loses the old content, and the comment must say so. Both keep_existing and in_place_fallback imply only_regular.

Appends get AppendWhole. If a write fails part way, I truncate back to the length the file had before. I only do this when fstat still shows the length this append left, so another writer's bytes are never cut.

Reads of these files need the same care. ReadFileBelow opens through no link and without blocking, so a FIFO or device is refused at once instead of hanging the daemon.

Tests should pin down the following. For a final link and a FIFO, FileBelow::Open with the various flags, ReadFileBelow and an only_regular replace all refuse promptly, and for a directory link below the root OpenDirectoryOf refuses. Nothing outside changes, and the victim file keeps its content and mode. A relative device path should work. The full-disk behaviour should be shown too, probably by capping the file size limit and ignoring the signal it raises: the old file stays whole after a failed replace, and an append is taken back. Mode under keep_existing, including dropped set-id bits, needs its own checks.